The artifact command source is out of step with the project's C++ formatting. Several function signatures have continuation parameters that no longer line up under the opening parenthesis, apparently left behind when the functions got longer `_with_session` names. Some calls run past the line limit. A few JSON initializers and the `std::visit` dispatch are indented unevenly. Neighbouring command and artifact helper files have the same drift. I want the file to match what the formatter produces, so that later diffs are not cluttered by incidental whitespace churn. Behaviour, report fields and output must not change.

The artifact command handlers are `artifact_list_report_with_session`, `artifact_download_report_with_session` and `artifact_export_report_with_session`. Each has a second parameter, the optional `state::StoredCliSession`, on a continuation line. That line is indented as if the function name were several characters shorter, so it no longer aligns with the first parameter. The likely cause is that the names grew without the continuations being re-aligned. The same mismatch shows up in the task command file and in `artifact_response_machine_error`, while `execute_interactive_browser_login` in the login code has its continuation indented too far instead. Together this points to a formatter pass that was skipped or drifted out of date.

Beyond the signatures there are over-long lines. One is the call to `coordinator::list_task_events_if_available_with_session` that builds the list events. Others are the `machine_error` entries in the download and export summaries. There are also hand-indented JSON initializers. The `download_link_failed` object and the export's `skipped` object place their braces at odd columns, and their trailing `artifact_response_machine_error` continuation sits under nothing in particular. The `artifact_request` call in export has its nested Json indented deeper than its own opening parenthesis. In `dispatch_artifact`, the lambdas inside `std::visit(frontend::overloaded{...}, command)` float at an indentation that matches neither the call nor the braces.

I am not going to hand-tune each spot to my own taste. The right approach is to rerun the configured formatter and accept its output everywhere. The code itself suggests a lighter option: fix only the misaligned parameter lines, since those are the obvious defect. That would leave the long lines and the visit block still out of spec, and the next person to run the formatter would get a noisy diff anyway. Taking the formatter's full result costs one larger but purely mechanical change now, instead of repeated small churn later. I will also let it reformat the sibling files with the same drift, namely the task list/restart reports, the artifact summary helpers and the logout `revocation_failure` initializer. Doing all of them keeps the edit consistent, though the packed multi-column layout the formatter picks for `revocation_failure` is a bit less readable than before.

The edge case I care about is accidental semantic change. In JSON brace-initializers a misplaced brace can silently turn an object into an array, or nest a pair differently. I need to check that every key/value pair keeps the same grouping. In particular, `restart_request` in task restart must stay a nested object, and `machine_error` must stay a member of the same object. Nothing else in the artifact dispatch should move. The comment about reading the stored session before choosing a subcommand stays where it is. So do the export comment about unprintable paths and the order of `hydrate_process_scope`, the request and `overlay_local_export`. The `dispatch_artifact` visit must still cover all three argument types and pass `a.scope.json` to `frontend::emit_report`.

No headers or callers need to change, because the signatures are identical apart from whitespace. Any separate declarations of these functions should still be checked against the formatter. Otherwise they will show the same drift on the next pass.

For verification, the existing tests for artifact list, download and export, task list and restart, and logout should pass unchanged. The strongest check is that the report JSON is byte-for-byte the same before and after. That covers the `download_link_failed` and `skipped` local export objects, their `machine_error` summaries, and the `requires_coordinator` restart report. A formatter check in CI that runs in dry-run mode and fails on any difference would pin this down going forward.